The bridge's record-mapping and JSON tests check each field in its own assertion, often behind an ASSERT on a list size. When a mapping goes wrong, the run stops at the first bad size or prints a scatter of separate mismatches, and nobody sees the whole mapped record at once. Several fields are never checked at all, such as the later disks' names and unit numbers or the last snapshot's id and time. I want each mapped record or list compared as one value, so that any failure shows everything that was produced next to what was expected, and the gaps are covered.

Today TolerantReaders checks JInt with three separate expectations. VMWithDisksNicsAndFlagsControllingLists asserts that vecDisks has three entries and then checks a hand-picked set of fields on each disk. SnapshotTreeIsFlattenedWithParentsAndTimes asserts four snapshots and then checks ids, parents and times unevenly. NumbersOutsideSixtyFourBitsGiveTheDefault has seven JInt lines. When a size is wrong, the ASSERT ends the test and I learn nothing about the contents. When a value is wrong, I get one message per field, and the fields nobody listed go unchecked: the names of disks 22 and 23, every unit number after the first, the empty datastore on the later disks, out[3]'s id and time, out[0]'s parent.

My plan is to turn each record into a comparable value and compare it in one expectation. For the scalar VM fields I put power state, template flag, CPU count and memory into one vector of uint64_t, and the GUID and folder id into one space-joined string. Each disk becomes one string: name, capacity, then provisioning type, independence and unit number run together, then datastore and storage volume name. The whole disk list is compared against three expected strings, so a missing or extra disk shows up in the same message as a wrong field, and the size no longer needs its own ASSERT. Each snapshot becomes "id<parent time", and the four are compared as one list. The JInt checks become vectors of int64_t. In the big-number test the keys go in a loop with a default of -1. I could have written a custom matcher or printer for SDisk and SSnapshot, but plain strings are enough here, need no extra code in the headers, and gtest already prints vector differences readably.

Folding three small numbers together in the disk string is only readable because each is a single digit. "201" reads as provisioning 2, not independent, unit 1. I put a comment above the loop that names the fields in order, including the rule that exact bytes win over whole GB. An empty datastore or volume name leaves a trailing or doubled space in the string. That is what the expected strings have to match exactly. The snapshot strings have the same quirk for the root and the orphan, whose parent is empty.

In the big-number test, "neg" used to be read with a default of 0. Under the shared default of -1 it must still return -3, so the test still shows that a real negative value is not mistaken for the default. INT64_MAX and the truncation of 12.9 to 12 stay as they were.

In SizesInGiBThatOverflowAreRefused I drop the why.clear() between the disk and datastore checks. The second search looks for the datastore's urn, which the first message does not contain, so the clear adds nothing to what the check proves. It is still worth a look whether MapDatastore assigns why or appends to it. The test passes either way, but a leftover first message would make a failure harder to read.

The companion simulator and task tests are moving to the same style, with whole-shape strings, sorted name lists and joined id lists. These tests should end up consistent with them. What the tests must pin down is unchanged in substance: the exact values above, now including the disk names, unit numbers, empty datastores and the fourth snapshot's time of 946684800, with every value shown in full whenever one differs.